When a parallel, ordered retrieval hits a failure in one record, the error is not reported until every record still in flight has finished. If the server keeps one of those calls waiting, before or after the failed record, the user sits there for up to the transport's full time limits before seeing anything. A failure should end the whole run promptly: begin nothing more, cut off the calls still running, keep the records that arrived in order before the first gap, and report the real failure rather than the abort it caused.

Today `runInOrder` records a failure by lowering `failedAt` to the smallest failing index. Workers then stop beginning records past that index, but records below it can still be begun. Calls already running, on either side of it, are left alone. The calling thread waits on each slot in index order until it leaves `Open`, and the joiner waits for every worker before returning. So a single call that the server never answers holds back the report. If that silent record comes before the failed one, the taking loop blocks on it. If it comes after, the join blocks on it. Either way the wait lasts until the transport's own timeouts fire.

I want the first failure in time, not in index, to end the run. `firstFailure` replaces `failedAt`, and workers refuse to begin anything once it is set. To stop the calls in flight, each worker thread gets a `ThreadAbortCheck` for the lifetime of `work()`. Its predicate reads an atomic `abandoning` flag that is set together with `firstFailure`. The flag has to be atomic because the transport polls the check from the worker thread without holding our mutex. I prefer a thread-scoped check to threading an abort callback through `fetch`. `fetch` is just `std::function<Result(int)>`, and the transport it ends up using is created deeper down. A per-thread check reaches every call the worker makes without changing any signature. The scope closes before `releaseThreadNetwork()`, so the connection cleanup runs unaffected.

Aborted calls fail with their own abort error, and that is not what the user should see. A slot that fails while `firstFailure` is already set is marked `abandoned`. When the taking loop reaches such a slot, it rethrows `firstFailure` instead. A record that fails for a real reason after the first failure is also reported as the first failure, which is acceptable because that failure is what ended the run. A record that completes successfully despite the abort stays `Done` and is taken if nothing before it is missing.

One consequence needs care. Records below the failed index may now never be begun, whereas before they always were. The taking loop must therefore stop at the first record that is missing, not only at one that failed. I still need to check how it treats a slot that was never begun once the run is ending, so that it neither waits on it forever nor takes it. The comment above `runInOrder` has to describe the new contract. `climits` goes and `atomic` comes in.

The test uses 20 records, 4 connections and a window of 8. One record sleeps briefly and then throws "Fehler bei 6". Another spins until the thread's abort check fires and then throws a `CallAbortedError`. The test should confirm that a check is present in the worker, and that the reported error is always "Fehler bei 6", never the abort. It should also confirm that the kept prefix is 0..5 when the silent record is 7 or 9, and 0..3 when it is 4. Above all, the test must return at all, since the silent record would otherwise hang it.